Error messages that come from the lower layers, such as file-open failures, journal write errors, export durations and option mistakes, reach the window in English even when the interface is German. Their decimal numbers also keep the English point. A person using a translated window should read these reasons in their own language, with the locale's decimal separator.

Today `Sentence` trims the line it gets, capitalises the first letter and adds a full stop. The reason text itself passes through in the English wording of the lower layers. Other call sites do the same thing: the journal link, the export duration prompt and the gallery save and import errors all wrap reasons with plain `QString::fromStdString`. So the text never meets the application's translators. I want one `Reason` helper that passes the English string to `InLanguage` from text/Reasons, together with `ApplicationTranslate()` and `QLocale().decimalPoint()`. `Sentence` then calls it before capitalising, so the capital letter and full stop fall on the translated text and not on the English.

The other call sites switch to `Reason`. In main, the translations have to be built before option parsing so that option errors are translated too. A test should open a folder, a missing file and a text file under a German locale and check each German line of the message box. It should also check that a margin message comes out with commas in 99,5 and 74,5.